Toggling Zoom to Region while another gesture is half-done leaves things behind. A half-framed rectangle, a plan edit, or an open measurement stays alive, and the pointer may still be reported. Starting a new rectangle also leaks the previous rectangle's object. Toggling the mode should end those gestures cleanly and keep only one rectangle object at a time.

Today toggleZoomToRegion only flips m_bZoomToRegion and sends a SetCursorMessage. It leaves everything else alone. A rectangle already in progress keeps m_bZoomRectActive set, and its line object stays in the view. A pending move-line, move-point or delete-point edit, or an open measurement, keeps waiting, and mouse moves are still reported. zoomRectStart also allocates a fresh m_nZoomRectId without freeing the old one, so each rectangle adds another line. Elsewhere the old rectangle was only hidden, not destroyed.

I'm adding a shared dropGestures that other mode toggles call too. Here I call it with bEndRegion false. This toggle sets m_bZoomToRegion itself, so the region must not be ended and the cursor reset underneath it. The cursor message goes into a sendCursor helper. In zoomRectStart I call destroyOwnObject(m_nZoomRectId) before allocating. It returns early when the id is 0, so the first rectangle is unaffected. Tests should check that NotifyMouseMove ends up false, that a cancelled plan edit redraws the line as the plan has it, and that at most one rectangle object exists.